If the start splash window is closed by the window system before its startup timer ticks, the main menu never appears and the user is left with nothing on screen. Closing the splash early should bring up the menu immediately, just as the tick would.

Today frmStart starts Timer1 with Durations::StartupMs in its constructor, and its Timer1_Timer slot shows the menu and closes the window. If the window system closes the splash first, for example when the user clicks its close button, the tick either never arrives or arrives after the window has gone. So the menu never shows. I'll override closeEvent on frmStart. If Timer1 is still active, it stops the timer and calls AppDesktop::instance().showMainMenu(), then defers to QWidget::closeEvent. Checking isActive means the close that the tick itself performs probably won't show the menu a second time, and it also stops the timer so it can't fire later. This needs the QCloseEvent include and a closeEvent declaration in the header.

The test shows the splash, closes it before the tick, and flushes DeferredDelete events. A QPointer to the window must then be null, which relies on frmStart probably being set to delete on close. AppDesktop's menuWindow must exist and be visible. The test deletes the menu afterwards.